There is no way to tell from the command line how two tables differ. Today someone comparing two versions of a table must dump both and compare by eye. I want a `diff` command that takes two tables and lists the item names or cells that changed, the rows added and the rows removed. Each line should be tab-separated and easy for a script to read, with awkward texts quoted. It should also let the caller pair rows by a key column (`--key`) or ignore differences of case and width (`--loose`). The exit status should tell "same", "different" and "failed" apart, so it can be used in scripts.

The command line handles sort, convert, find, dedupe and dump, among others, but it has no command that compares two tables. The usage-error test lists the bad argument combinations for each command, so the new command's misuses belong there too. That means one table only, a `--key` that isn't a number, and `--key 3` on two-column tables, which is a column that does not exist. The pair `narrow` and `csv` should also be refused. I expect the reason is that those fixtures do not line up as comparable tables, but I still need to check what exactly makes that pair invalid.

The output format needs to be fixed precisely, because scripts will parse it. A changed line is `~`, A's row, B's row, the 1-based column, the old text and the new text. Row 0 holds the item names, so a renamed heading appears as a change on row 0. An added line is `+`, B's row and that row's cells. A removed line is `-`, A's row and its cells. Fields are separated by tabs. Since a text can itself hold a tab, newline or quote, a field is written CSV-style in quotes, with doubled inner quotes, whenever it needs it. A reader can then rely on one rule: a field that starts with a quote is quoted. Texts go out as UTF-8, so a Shift_JIS full-width ＦＩＧ prints as itself. The exit code is 0 for equal tables, 1 for differences, and 2 when a file can't be read, as with the missing-file case.

Without a key, rows are aligned as a sequence, and unmatched rows become additions and removals. When two rows fall at the same place in both sequences but differ, they are reported as cell changes. Moving two rows up is therefore reported as two additions and two removals. With `--key 1`, rows pair by the first column, and the same reordering shows no difference at all. `--loose` folds case and full/half width before comparing, so PLUM matches plum and ＦＩＧ matches fig. Without the flag, the same pair reports the two cell changes.

Fixed expected outputs cover the format, but they don't show that the listing is complete and consistent. They also hold the alignment to one particular answer when several alignments could be equally good. I'd rather add a round-trip property. I write a small reader for the line format that honours the quoting rule. I then write an applier that starts from A's cells as `dump` gives them. It copies the unnamed rows in order, skips `-` rows, inserts `+` rows at their B position, and sets each `~` cell using B's row and the column. The result must equal B's dumped cells.

For that property I generate 20 random tables from a fixed seed of 27, each with 40 rows of three columns. The texts are drawn from a pool with empty strings, a yen amount with a comma, kanji, a tab, a newline, a leading quote and an inner quote. Each round makes eight random edits (deletions, insertions and cell rewrites) away from the heading row. On failure, the test prints the diff output so a broken case is readable. This exercises the quoting far harder than the hand-written cases do.

The same comparison probably also feeds the GUI's new table-compare window and its counts. So I should make sure the command and the window share the comparison logic and don't each keep their own.